In the peer-to-peer link, the list of peers that can be joined holds each display name once, and it always uses the newest peer id heard under that name. That lets another device announce a name already in use and take the real host's place in the list. A joiner then connects to the wrong device. The peer first heard under a name should keep that name for as long as it is still announcing. A later id with the same name should take over only once the first one is gone.

Right now, when a kAvailable report arrives for a display name already in mAvailableDict, OnPeerStateChanged erases the old entry and tells the implementor that peer is no longer available. It then adds the new id, reports it as found, and auto-connects to it if that was requested. GetAllAvailablePeers follows the same rule: it skips any id whose name shows up again later in the session's list, so each name is listed with its newest id. The cause is that display names are not proof of identity, yet the code lets the most recent announcer win.

I'll turn the rule around so the first id heard wins. On kAvailable, if the stored id is the same peer, or the session still lists the stored id as available, I'll ignore the newcomer. It should not be listed, reported or auto-connected. If the stored id is no longer listed, I'll drop it as before and adopt the new one. This also covers a device that restarts under a new id before its old session has gone: once the old id stops being listed, the new id takes the name. The adopt-and-report steps will move into a helper so the path can be reused, probably also from kUnavailable handling once the first id leaves. GetAllAvailablePeers will keep the earliest id per name, relying on the session listing peers in the order it first heard them.

The header comments need to describe the first-heard rule. A test should cover two things. With the host and a claimant using the same name, the joiner sees a single "available" and the list returns only the host's id, even though both ids are counted as available. After the host stops, the joiner sees "unavailable" and then "available", and the claimant's id is listed.